The capture helper should stop streaming pcapng through its channel socket. It should write into an output ring, a shared memory region the program creates and sends along with the start request. The tests still expect the stream on the channel and treat any attached descriptor as a bad request. They need to exercise the new contract. A sound request must carry exactly one sealed ring of the requested size, and everything else must be refused. The stream must be read back from the ring. A program that reports a read position past what was written must end the capture rather than have unread data overwritten.

Today the tests model a helper that takes no descriptors. `Launch` has an `attachDescriptor` switch that sends the read end of the output pipe, and the refusal table expects `kBadRequest` for it. `ReadStream` polls the channel and `recv`s up to `kMaxMessage` at a time, treating whatever arrives as the pcapng bytes. Once the helper writes into a ring the program hands over, both assumptions break. Every sound request now needs a ring attached. The stream has to be taken from the ring's data region, and the channel carries only wake-ups.

I'll replace the boolean with a `RingKind`: sound, none, a pipe, an unsealed memfd, one of the wrong size, or two rings. A `TestRing` holds the descriptors to send, the mapping and the data size, and unmaps in its destructor. `RunHelper` copies the start request out of `launch.request` to learn `bufferBytes`, builds the ring to match, sends its descriptors with the request and closes them at once, as the program does. It then passes the ring to `whileCapturing`. `SendRequest` takes a vector of descriptors, so that "two rings" can send both in one `SCM_RIGHTS` message. One subtlety is the refusal cases whose buffer size is itself out of bounds or not a whole number of ring units. Those still get a sealed memfd of the claimed size, just not mapped, so the helper refuses them for the size and not for a missing ring. I'll use `MapRing` from the shared protocol rather than mapping by hand. That way the test's view of the layout, header followed by data mapped twice over so a read across the wrap is contiguous, is the helper's view. The unmap length of header plus twice the data size probably reflects that double mapping, and it needs a check against `MapRing`.

`ReadStream` becomes a ring consumer. It loads `head`, checks that the unread span never exceeds the ring size, appends from `tail % bytes` and publishes the new `tail`. When nothing is pending it sets `waiting`, rechecks `head` to close the race with a publish that slipped in, and only then polls the channel for a wake message, draining it. It stops after `quiet` with no wake. The initial `waiting = 1` in `MakeRing` makes the helper signal the first publish.

The refusal table gains several cases, all expected as `kBadRequest`: a buffer not a whole number of ring units, no ring, a pipe instead of a memfd, a memfd without shrink and grow seals, one sized for half the buffer, and two rings. The old "request with a descriptor" case goes, since a descriptor is now required. `EndsWhenTheProgramDiesAtAnyStep` must also send a sound ring at step 2. Otherwise the helper would refuse for a missing ring, and the later steps would never reach capture. That ring is 4 MiB, matching `SoundRequest`'s default buffer.

The new failure worth pinning is a program that lies about `tail`. I'll set `tail` to 2^40 on a ring of `kMinBuffer` bytes, then send 1000 datagrams of 1400 bytes, more than the ring holds. The helper must not trust that tail to make room over unread bytes. The test expects the channel to hang up within three seconds, the exit status `kStreamFailed`, and nothing on standard output.

The remaining streaming tests keep their assertions: libpcap reads the stream back with kernel times, the filter passes only the chosen datagrams, and a hand-run helper holds no capability. They just read through the ring now. The header comment should say that a missing or unsound ring is among the refusals, and that the stream lands in the ring.